The management program's main window forgets everything about itself each time it closes. On every start it comes up at a default place and size. The split between the tree and the image list is reset, and so is the split between the list and the contents pane. The list's column widths and sort order are lost, and no folder is selected. Users who arrange the window have to do it again on every launch. The window should come back the way the user left it: where it was and how big, with the same panes, columns, sort and selected folder. The values belong in the user's own settings.

Right now MngMainWindow builds its two splitters as locals in the constructor. The vertical one holds the list and contents, and the horizontal one, named "panes", holds the tree and that vertical splitter. Once they are built, nothing can reach them again, and the window has no way to read or write its state. So I need to keep both splitters as members, panes_ and right_. I also want a pair of restore and save calls that take a small store of named string values. The store is a get/set pair of std::function so the window never touches the registry itself. The program's main can then pass one backed by a per-user registry key, and a test can pass an in-memory map.

Stored values can be missing or damaged, so every read goes through a parser that rejects empty or non-numeric text, and each setting is applied only if it is present and sane. The four window edges are used only when all four parse and give at least 200 by 150. Pane sizes and column widths must be positive. Column widths are keyed by column id rather than display position, because the shown columns can differ between runs. The sort is stored as a signed column key with the sign giving the direction. Restore has to run after show() so the splitter totals are real, and main saves on aboutToQuit.

The test should save from one window and check that the sort key and the selected tree path come out as expected. It then corrupts WindowPosRight and restores into a second window. Folder, sort column, column width and the list order must still come back even with that bad value. Finally it sets a valid right edge and checks that a third window gets its saved width back.